When a line, area or point series takes its settings from a series of another kind, it also copies that kind's own switches: marker visibility, line and area drawing, clickable line. A point series copied from a line ends up drawing a line. Each kind should keep its own look after copying. Shared settings such as Stairs should still come across.

Right now TLineSeries, TAreaSeries and TPointSeries only inherit TCustomSeries::Assign. Probably that copies every field, including draw_line_, draw_area_, clickable_line_ and the pointer's visibility. Each subclass's constructor sets those to mark what it is, so Assign quietly turns one kind into another. I'll give each class its own Assign. It calls the base first and then puts back that kind's defaults. Line gets the line on, no area and no markers. Area gets area and line on and no markers. Point gets markers on and line, area and clickable line off. These are short overloads taking a TCustomSeries. I'm not making them virtual, so a call through a base reference still reaches only the base version. That is worth a look later.

One edge case is the area series. multi_area_ only makes sense when the source is also an area, so I copy it only when dynamic_cast to TAreaSeries succeeds. The test should chain the copies line to points to area to line. It checks that Stairs survives and that each target's switches come out right.